Running an adjustment throws away everything about the input except its pixels, so a rotated phone photo comes out sideways, colours shift without the ICC profile, and the dpi is lost. Outputs from JPEG or PNG inputs should keep the RGB colour profile, the orientation and the resolution. They must not carry GPS positions, serial numbers, owner names or thumbnails. The documentation should state exactly this.

Today `run_pipeline` decodes the input, runs the kernel and hands the bare pixels to `encode_image`, which takes no metadata at all. The stb writers produce files with nothing but image data, so nothing of the input survives. I could copy the input's APP1/APP2 segments or ancillary PNG chunks across untouched. But a whole EXIF block holds GPS, camera serials, owner names and thumbnails, and passing all of that on would surprise users. So I keep an explicit allow-list of three items: the ICC profile (RGB only, because the output is RGB), the orientation and the dpi. I read them before the decoder runs, because the file bytes do not outlive it. Then I put them in after a fixed offset of the encoder's output, however the writer splits that output into pieces. BMP output goes down the plain path and keeps nothing.

This header comment is the contract, so it must name those three things and say that nothing else is copied. The CLI footer has to say the same. Tests should cover several cases. A JPEG carrying EXIF GPS should give an output that keeps its orientation and has no GPS. A grey or CMYK profile should be dropped. PNG output should get the pHYs, iCCP and eXIf chunks. BMP output should carry nothing, and an input with no metadata should still encode byte-for-byte as before.